The 3D View on the browser page runs the map again and writes no files, yet its status line still talks about the output folder, "no folder was written", earlier mesh files and files not written. Users are misled. That status line should give only the level's counts and what the map itself lacks.

Today View3DBehaviour::showRun always builds runStatus_ with statusText. That text adds " in <folder>" or "; no folder was written", a note about earlier mesh files, and unwritten-file entries under "Incomplete". For a run that writes nothing on purpose, all of that is noise or plain wrong. The other run, the one that writes the files, already reports them. So the behaviour needs to know that its files are written elsewhere. I'm adding a setter with a member that defaults to false, so existing callers behave as before. The browser page's wiring will need to set it, and that still needs a look.

I'd rather not special-case statusText on an empty folder. An empty folder also means a real failed extraction, and that should still say so. Instead I'll split the shared parts out of statusText: a counts text, and a missing text that can include or drop the file entries. Then levelStatusText is the counts plus only the missing meshes and skipped meshes. Tests should check that this text never mentions folders or unwritten files, and that the behaviour uses it when the flag is set.